With newer Expat (2.6 and later, or older builds carrying the backported change), a package whose final token is long does not complete when its last byte arrives. An example is a closing tag with a name over 64 KiB. Expat holds the bytes of a long unfinished token back until about as many again have arrived, so a streamed package can sit unfinished until more, unrelated data comes in. Packages should complete as soon as all their bytes are in, whatever the token length, and refusals should still be reported.

Our Feed path already keeps back the bytes of a long token and hands them to Expat once they may end it. That covers the long attribute value, comment, PI and whitespace cases fed in pieces of 1, 7 and 1024 bytes. Expat 2.6 adds its own reparse deferral on top of this. When a token is long enough, Expat waits for roughly as many bytes again before it reparses. A long element name whose closing tag completes the package therefore stays parked, and the package never reports completion on its last byte.

The cleanest fix is to switch Expat's deferral off where it exists. Feed already does the gathering, so parsing the same bytes again on each piece is not a cost we need Expat to guard against. The alternative would be to push extra empty or final pieces to force a reparse. That would change the streaming semantics, and it still would not help mid-stream. In CreateParser I will call XML_SetReparseDeferralEnabled(parser, XML_FALSE) after CreateExpat, but only when the version macros or a backport define say it is available. Otherwise it is a no-op. The plugin list reader currently calls Parse for each block, so it should go through Feed too. Then a long token spread over several blocks is gathered rather than reparsed for each block, and the header comment should say this.

The test should add a case with a 70000-byte element name whose closing tag is the completing part. It should also widen the piece sizes to 4096 and 65537, so that pieces cross the 64 KiB region that Expat's heuristic cares about. The existing assertions stay: completion comes exactly when the completing part has arrived, and refusals are still reported.